At start-up, if the device saved in the settings is not listed yet (its sound server is still starting or frozen, or the source has not appeared), the program quietly falls back to the default input and records from it. The next time the settings are saved, the remembered choice is lost. I want a device remembered by name to stay chosen while it is missing. The window should say it is waiting, nothing else should be recorded in the meantime, and recording should start by itself once the device is listed. The settings should keep naming that device throughout.

Today ChooseDevice reads audio/device and calls SelectDevice only when FindDevice returns a number above zero. Any other result does nothing, so the default input, already open, goes on recording. DeviceSetting then saves whatever the combo shows, which comes from DeviceTip of the current entry. That means the fallback overwrites the user's choice on the next save. The existing settings test even asserts this: its "device gone" case expects index 0 and an open recorder. That is the behaviour I want to drop.

The settings side can use a chosen-device name that the form keeps itself (ChosenDevice) instead of reading it back from the combo. ChooseDevice calls AwaitDevice when FindDevice returns a negative number. It still calls SelectDevice when the result is positive, and does nothing when it is zero. On the form side, ListSources already rebuilds the entries after the nine fixed ones whenever the list changes. So that is the place to check whether an awaited name is now listed. If it is, the form takes its number and selects that entry, and the recording starts at once. While the name is not listed, the combo gets an entry with " (waiting)" after the name, with no device number, and a tool tip saying it is not listed now. The " (gone)" handling for a source lost while recording has to skip the awaited case so the two do not mix. The default device must not be left open while we wait, and the note has to say what we are waiting for.

Edge cases: the awaited name might appear under any number, not a fixed one, which is why the match goes by name. Closing the window while still waiting must save the name, not entry 0. After the device arrives the waiting entry has to vanish and the note has to clear. The device may also come without any notice from the service, so polling or retrying has to pick it up. It is worth looking at how the retry timer interacts with this.

For tests, I split the "device gone" case out of AFileNotOursOrADeviceThatIsGoneLeavesTheDefaults, which keeps its garbage, foreign and out-of-range cases under a narrower name. The new test writes a file naming "scripted device 7" and starts with a ScriptedWaveService listing 3 devices. It checks that the recorder is not open, the combo text is "scripted device 7 (waiting)", the note reads "Waiting for scripted device 7, which is not listed now", and that after close the settings still say "scripted device 7". Then it raises numDevs to 8 without a notice and pumps until DeviceOpen. It expects AudioDeviceID 7 and combo index 7, no waiting entry, an empty note, and the same saved name after the second close.